Several test files each carry their own copy of a helper that caps file size to mimic a full disk, and one test inlines the same rlimit dance by hand. They should share one implementation alongside the other fault helpers. It should also report whether the limit took effect, so tests stop silently passing when it did not.

Today the definitions test and the macro test each define a local FileSizeLimit struct in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the whole old rlimit in its destructor. The point-cloud test does the same by hand, calling setrlimit and restoring it afterwards. The restore only runs if no QVERIFY returns early in between, and the local structs never check setrlimit's result. I'll move one class into the shared faults header, next to FullDisk, taking a qint64 and exposing ok() from setrlimit's return value. It will be non-copyable so the restore can't run twice.

The destructor should re-read the current limit and put back only the old soft value, leaving the hard limit as it stands. Each test then includes faults.h and drops its csignal and sys/resource.h includes. The point-cloud test wraps the writing in a scope with the limit, asserts limit.ok(), and still checks afterwards that neither the write nor the commit succeeded.